The app writes settings.json, account.json and update.json with no size check, but at start it will not read a file past a fixed size. So a save can succeed today and be thrown away at the next start. A very long alarm label, for example, makes the settings come back as defaults. Each file needs one limit that holds for both writing and reading. A save past that limit should fail and leave the last whole file in place. Any user action that would need such a save should be refused and the user told why, so nothing is silently lost on restart.

Today the files code has three read limits: MAX_SETTINGS_BYTES at 4 MiB, and MAX_ACCOUNT_BYTES and MAX_UPDATE_BYTES at 64 KiB each. The comment says they are far more than the program's own files hold, and a larger file is not read into memory. The write paths never consult them. write_settings_text writes the text to the fixed name settings.json.tmp, syncs it and renames it over, and the account and update saves do the same with their own .tmp names. Nothing stops a text over the limit from reaching the disk. The reader then refuses it at start, and in the settings case the user gets defaults back. That mismatch is the bug: the writer and reader disagree about what a valid file is.

I want one bound per file that both sides share, exposed from the header so tests and the shell can use it. The writer refuses a text whose size is greater than the bound, so exactly the bound is allowed, and the reader accepts exactly the bound. Getting this comparison identical on both sides is the whole point. A refusal needs its own code apart from any errno, kPastFileBound, so callers can say "more than the file may hold" rather than print a system message. Since all three saves share the same shape (check the size, write a private synced file beside the target, optionally run a step before the rename, rename, unlink on failure), I fold them into one replace_whole_file. That beats adding the check three times. The temporary name becomes per-save, a stem plus pid and counter, so overlapping saves don't share a file. The old fixed name stays only as the stem.

Refusing at save time alone is not enough for settings. If the page changes settings in memory and the save then fails, the app runs with values the next start won't have. So user-driven changes go through change_settings_within_bound. It applies the change to a copy, measures the pretty-printed text, and commits only if it fits. There is one edge here. The program itself may push settings past the bound, for example by switching off a fired alarm, which changes its text size. A user change that makes things smaller still has to go through, or the user could never get back under the bound. So the rule is: refuse a change that leaves the text past the bound and no smaller, and allow one that shrinks it.

Other callers need a look. set_settings and act (snooze) should answer "settings_too_large" and notify. sync_pull's restore should be refused the same way. Sign-in and sign-out should change nothing, in memory or on the server, when account.json cannot be written.

In this test file, I'll build each file at an exact size. For settings, a helper sizes one alarm's label against write_settings_pretty of the same settings with an empty label. For account, I vary the token against write_account_json with an empty token. For update, I vary the version string against the file size with an empty version.

For each file, the table-driven test should check these things. A save at the bound succeeds, gives a file of exactly that size, and is read back at start. A save one byte over reports kPastFileBound (update drops its errors, so a nullopt must also pass). After that save the file size is unchanged and the folder holds only the file, with no leftover temporary. Finally, appending one space (same value, one byte more) makes the reader refuse it, which shows the reader checks size, not content. A second test covers settings at the bound: a one-byte change is refused, the program can push the size past the bound, a further growth is refused, and a shrink is accepted.